When a set-up with tab input is saved to a preference file, the file records the working TAB as the input delimiter. The character typed for other-delimited input is lost. The saved file should keep the delimiter box's character, so that reloading or switching back to other-delimited input still shows what was typed.

Right now TParseView::PreferenceImage binds the targets through BindPrefTargets and writes them as they stand. Block kBlockInputDelimiter is filled from InputDelimiter. With tab input that holds a TAB, not what the user typed into SpecialDelimiterInputBox, so the typed ';' never reaches the file. Gathering control state will no longer claim that the block holds the box's text. I would rather make the save path correct than change InputDelimiter itself. The working delimiter must stay TAB so that tab parsing still cuts correctly.

So I make the targets mutable. I copy InputDelimiter into a local two-char array and overwrite it from the box's text when the box is non-empty. If the box has been emptied, the array keeps the delimiter in use. Then I rebind that block to the local array. The other half of the fix belongs in loading. RestoreControlState has to force InputDelimiter back to TAB when tab input is checked and the special bit is clear. Otherwise the loaded ';' would be used to cut the names of the first record. A test should save a tab set-up after typing ';' and check that the block's bytes are ";\0". It should then load that file from tab, other-delimited and comma starting states, and confirm that each one cuts at TAB while the box shows ';'.